On some systems, moving a control while a track plays (the level, for example) is heard late and out of order. The output keeps a long queue in the sound server and, when a control moves, rewrites what is already queued. Older PipeWire PulseAudio services ignore that rewrite and play it after the queued sound. Controls should take effect promptly and play correctly on every server. The long, rewritten queue should stay on servers that can handle it.

Today the PulseAudio output always answers true to rewinds(), so the player assumes the server replaces queued audio when a write seeks back. It then keeps a long queue and rewrites it when a control moves. Real PulseAudio does replace the queued sound, and PipeWire's PulseAudio service does from 1.0 on. Older PipeWire services ignore the seek and append the rewrite after what is queued, so the listener hears the old sound and then the new. I'll decide this once per connection from the server information's name. I'll ask for it with pa_context_get_server_info under the client lock, wait up to the connect timeout, and cancel the operation if it has not answered so the callback cannot touch a dead local. The result is passed into the constructor as a const member, rewrites_, and rewinds() returns it.

The name check sits in a static rewritesQueue so it can be tested without a server. Exactly "pulseaudio" is true. Otherwise I look for "on PipeWire " and parse the leading digits as the major version, accepting 1 or above. An empty version, an empty name or an unknown server all give false, because a short queue with no rewriting is the cautious default. When the server cannot rewrite, rewindFloor should return written_ so nothing is rewritten, and the queue should drop to a short 40 ms so a control is heard quickly. The other uses of the 250 ms queue length still need checking. A test should go through the names: plain pulseaudio, PipeWire 1.0.5 and 1.4.2, 0.3.65, a missing version, empty, and some unrelated server.